A scan pass over a table that is mostly unconfigured is never quiet. The quiet path only settles enabled analogue inputs whose readings are valid. Disabled channels, channels of an unknown type, digital inputs and inputs whose reading keeps failing are judged in full on every pass. A typical plant configures a few channels out of a thousand, so every pass pays for the hundreds it never uses. Once these channels have been judged, a repeat of the same readings should count as quiet. Bits that another process sets in the published status word of an off channel must still carry through.

Today settled() is true only for a channel with output on, no invalid reading, no significant change and no counted alarm, a finite reading, and |L − v| below quiet_limit. quiet_limit is NaN for any channel that is always judged in full. The limits give type_bit 0 for disabled and digital channels, so judge_inputs never takes them on its fast path. As a result unsettled_count never falls to zero on a real table, and nothing_to_judge stays false. I want to widen both settled() and the fast path. Rewriting the full judging is not the aim, because its result has to stay the reference.

I mark the cases in type_bit, next to the existing per-type bits, which INPUT_TYPE_BITS masks. INPUT_OFF covers disabled channels and channels of an unknown type, which a pass that is not a first one only marks not valid. INPUT_DIGITAL covers enabled digital inputs. Digital outputs stay at 0, because their writers change the status and the published word together. settled() then treats three more cases as settled. An off channel is settled once its word has DM_ST_INVALID. A digital input is settled when it has no DM_ST_CONFIRMED. An analogue input with a non-NaN quiet_limit is settled when its settled bits are exactly output and invalid, meaning its reading stays failed. judge_inputs has to stop treating the new high bits as a type, and it gets a branch-free off_mask. For an off channel it keeps the old status, takes SCAN_CARRIED_BITS from the published word and sets DM_ST_INVALID. That keeps the loop vectorisable.

The test needs one table with every case in it: four enabled AI channels, a DI, a failing AI, a disabled AI, an unknown type, and never-configured channels. After a first pass and two repeats, unsettled_count must be 0, nothing_to_judge must be true, and every channel from 5 up must show invalid. Then I set a carried bit on a never-configured channel. nothing_to_judge must turn false, the fast judging must equal the full one, and the bit must survive. Afterwards the pass must be quiet again. A benchmark of 20 configured channels among 1000 against those 20 alone would show what the off channels still cost.